When the agent runs as a service under systemd, every line it prints reaches the journal at the same priority. Errors, warnings and ordinary log lines look alike, so filtering by priority or alerting on errors does not work. When the listening TCP socket fails to open, the system's reason also never reaches whoever watches the service. Wanted: when standard output or standard error really goes to the journal, errors should arrive as errors, warnings as warnings, and the rest as informational. The TCP failure reason should appear on standard error. When the output goes anywhere else, it should stay exactly as it is today.

Today the headless console connects the event log's lineWritten signal straight to writeLine, which puts each formatted line on standard output. The error reporter's sink writes a "!Err" entry into the log and then prints the bare message to standard error with fprintf. warn prints "title: text" to standard error with newlines flattened to spaces. When standard output turns out to be closed, writeLine prints a fixed Czech notice to standard error. None of these carry any priority, so journald files them all at its default level.

journald reads a kernel-style "<N>" prefix at the start of each line on a stream it owns and uses it as that line's priority. So all I need is the prefix, and only when the stream really is the journal. I avoid linking libsystemd and calling its print functions: that adds a dependency for a single feature and still would not help on Windows. The service manager exports JOURNAL_STREAM as "device:inode" for the stream it connected. Checking only that the variable exists is not enough, because a child process or a shell pipeline can inherit it while its own output now goes to a pipe or a file. Prefixes there would corrupt ordinary output. So I fstat the descriptor and compare st_dev and st_ino with the parsed numbers. A value with no colon, a colon in first position, a number that fails to parse, or a failing fstat all mean "not the journal". On Windows the answer is simply false.

For standard output the choice is made once, in the constructor, because a running process's streams do not change. When stdout is the journal I connect to the log's entryWritten signal, which gives the tag and the text separately. That lets me build "<3>" for a "!Err" tag and "<6>" for everything else, followed by the tag and text. The plain lineWritten line probably carries its own timestamp formatting, which the journal would duplicate. Otherwise the existing lineWritten connection stays. Standard error goes through one small helper that adds the priority prefix when stderr is the journal: "<3>" for reported errors, "<4>" for warn and for the closed-output notice. That helper now encodes as UTF-8 for every stderr line the console itself writes.

The TCP socket failure is a separate case. The socket already logs its own "-OK-" or "!Err" line, but the system's reason, from errorString, goes nowhere useful. The error reporter is gaining a second channel for such reasons. It falls back to plain stderr when no sink is set, and the console should install a sink for it that writes at error priority.

The error sink captures the log by reference. The console can be destroyed before the process-wide reporter stops being used, so its destructor has to clear both sinks. Otherwise a late report would touch a dead log.

A test should pin down the tag-to-prefix mapping: "!Err" gives "<3>", any other tag gives "<6>", each followed by the tag, a space and the text. It should check the journal detection against a real descriptor. JOURNAL_STREAM set to that descriptor's own device and inode should match. A different inode, a malformed value, or an unset variable should not. A further test should show that destroying the console leaves the reporter writing to plain stderr rather than calling into the log.